Changing the radio's type or band in Product Information does not re-check the open channels against the new band. Out-of-band marks stay wrong, and nothing tells the user which channels no longer fit. The window title should show the new product in the interface language. Separately, when a file's product bytes match nothing in this program's catalogue, the user should be told so, pointed to Product Information, and told which sibling program's data it looks like. The dialog should then open with no type selected and pick the type when a band is chosen. Tests should pin all of this down.

The image check already runs when a file is opened. It marks out-of-band frequency cells, raises a single notice, and clears when a clean file or a new document comes in. Product Information, though, probably only stores the chosen type and band. It does not run the check again. So after a band change, the marks in the grid still describe the old band. I want the new product to go through the same checking path as opening a file, so the marks, the notice and the editor's limits all come from one place.

I'll check the behaviour through the dialog itself, not by calling internals. The test needs to reach the dialog's type box, band box and OK button. It queues a handler for the next CProductInfoDlg that sets the indices and clicks OK, then sends kProductInformation to the frame. Take a WrenV3 started in Chinese, with channel 1 at 440 MHz and channel 3 at 150 MHz. Before the change, channel 1 is marked and channel 3 is not. After choosing the 400 - 470 MHz band, the marks swap. A second notice appears that names 信道 3, and the title reads "测试编程  [ 类型:T-1  频率:400 - 470MHz ]". That confirms the title is rebuilt in the interface language and not left in a fixed one.

Two edge cases matter to me. First, re-choosing a product that makes nothing new out of band should leave the marks alone and add no notice, so the message count stays at two. The check therefore has to report only what newly fails, not repeat everything each time. Second, the band that the cell editor validates against must follow at once. Typing 145 into channel 4 under the new band should be refused with a message and leave the cell empty. That means the view's band limits are refreshed from the new product, not cached from when the file was opened.

The second gap is a file whose product bytes match nothing in the running program's catalogue. Today that probably either falls back to some default product silently or gets reported vaguely. I want the notice to say "The data names no product of ProgramWrenV2. Choose the radio's type and band in Product Information." I also want it to add "It looks like data of ProgramWrenV3" when the bytes fit a sibling program's catalogue. To find that sibling, the program has to read the other model's profile file, so the test writes an English V3 profile next to the data before starting V2. Where that lookup lives, and how it finds sibling profiles, still needs a look. I would rather say nothing about a sibling than guess wrongly.

In that unknown-product state, the dialog should open with no type selected (current index -1) while still listing the catalogue's bands, two for V2. Choosing a band should select the type it belongs to, so the user can't confirm a band under a mismatched type. After OK, GetBandLimits should return {13600000, 17400000}. That proves the band chosen in the dialog really reaches the view.

Other pieces have to follow. The dialog needs accessors for its boxes and OK button that tests can drive, and the frame's kProductInformation handler needs to re-run the check and refresh the title. The companion channel-view tests for Escape, the name filter and Tab share the same helpers, such as ClickCell, TypeIntoEditor and PressKey, so those helpers must stay general enough for both files.